RenderPart in the body renderer has grown into one very long function. It reads a part's header, handles nested multiparts and parts that are not shown, and decodes base64 and quoted-printable text through charsets. It also tracks embedded BinHex and uuencode blocks, all with a pile of lambdas and loose state variables in one scope. That makes it hard to read, review or change safely. Please break it into clearly separated steps while keeping exactly the same rendered output: the same markers, the same boundary handling, and the same `isLast` and `shownInline` results.

Today RenderPart does everything in one body. It builds the open and closing delimiter strings and an isDelimiter lambda, then seeks and reads header lines until a short line or a delimiter. It fills the content-type, description, disposition and transfer-encoding fields and shows the header. After that it decides whether the part is a nested container, shown, or marked. It then sets up base64 and quoted-printable flags, a CharsetReader, and a toSjis lambda, and runs a body loop. That loop interleaves the BinHex and uuencode state machine, the sink-full check, dot-unstuffing and the two decoders, with a finish lambda flushing held text at each exit. Nothing is wrong with the output. The problem is that the state for several independent concerns lives in one scope, so a change to one concern means reading all of them.

I will split along the seams the code already has. The delimiter pair becomes a small Delimiters struct with an Is method, since the same check is used in the header loop and twice in the body loop. Header reading becomes ReadPartHeader. It returns a three-way HeaderEnd: ArticleEnd when seeking or reading fails or the end line arrives, Delimiter when a delimiter comes before any body, and Body after the blank line. This replaces the old `return false` from inside the loop and the endedAtDelimiter flag. The container-or-marker decision becomes StartPartBody, which returns whether the body is shown. The decoding state (base64Text, qpText, the BinHex and uuencode counters, the charset reader) moves into a PartText class with Line and Finish. The old lambdas were really methods on shared state, so a class fits better than passing a dozen references around. PartText holds a reference back to the renderer for AddText, AddMarker, sink_, limits, DetectUuencode and FinishBinHexBlock.

Behaviour has to match exactly, so a few points need care. In StartPartBody the old code set shownInline only for non-container parts and forced show to false for containers. The new order has to keep that. After rendering the nested parts, it returns false for a container before touching shownInline. Otherwise it sets shownInline when isPart, and adds the marker and "\r\n" when not shown. RenderPart must still call Flush and return true on both the delimiter path and the body path. On the early delimiter path, isLast is still `line != delimiters.open`.

In the body loop, the enclosing-delimiter exit and the own-delimiter exit now return instead of break. Both call Finish first, as the old code did. The final Finish after the loop now runs only when the loop breaks on a read failure or the end line. That matches the old behaviour, because the old second finish found its buffers already emptied. Leading blank lines are still skipped even for hidden parts. The BinHex and uuencode tracking runs only when show is true, as before.

Inside PartText::Line the order stays the same. Embedded-block detection comes first, then the sink-full hide, then dot-unstuffing. After that, the line goes to base64 or quoted-printable when it is longer than two bytes, and is added as plain text otherwise. The base64 chunking keeps its `limits.lineBytes` and `limits.totalBytes` thresholds, and the soft-break cap keeps `limits.lineBytes`. The header declares the new private members, Delimiters and PartText as nested types, and the three helper methods.

Tests should pin the output before and after on varied articles. Those include a multipart with an empty part that hits a delimiter right away, a nested multipart (container, no marker), a non-inline attachment marker, and a part cut short by an enclosing boundary, which should get isLast true and leave the file position at that line. Also worth covering: a long base64 text part split across lineBytes, quoted-printable soft breaks across lines, and BinHex and uuencode blocks inside text.